The engine error numbers that other layers compare against (record not found, unknown, out of memory, exception, and the non-critical control-flow marker) are declared only in this message-table header. Code that just needs to test an error value must pull in the whole message header. These constants should be available from a small, standalone header instead.

Right now this header defines kTdbErrRecordNotFound, kTdbErrUnknown, kTdbErrOutOfMemory, kTdbErrException and kTdbErrNonCritical inline in namespace tdb. It also defines the message-table machinery such as kTdbEngineMessageSlots. So anything that only compares an error number against one of these values depends on the message table. I want the constants in their own header, base/engine_errors.h, with the same names, values and namespace. This header then includes it, so every existing user of this file still sees the constants without edits. The comment about kTdbErrNonCritical (never stored as a last error and never shown to a user) should move with it.

I could leave them here and forward-declare them, but a dedicated header is simpler, and the include keeps the change source-compatible. The new header must include <cstdint> for std::int16_t, and it must not include this one back, or the two would include each other. The build files may need the new header listed; that still needs a look. A test can check that the values (19, 52, 99, 123, 9999) are unchanged. It can also compile a file that includes only the new header.